Decimal and double keys each have their order defined twice: once by the three-way compare functions that searches use, and once by the sortable integer forms that page checks compare. The two are written independently and only promise in comments to agree. If they ever drift apart, a page could pass its check while a search within it goes wrong, or the reverse. I want a single definition of each key order, used by both the compares and the page checks, with comments that state the order itself rather than pointing from one form to the other.

Today CompareDoubleKeys loads both keys as doubles, treats any NaN as equal to other NaNs and above everything else, and otherwise uses the float comparison. SortableDoubleKey maps the raw bits to an unsigned integer in the same order: negatives count down from 0.0, so -0.0 lands on it, positives count up, and any NaN becomes all ones. On the decimal side, CompareBcdKeys classifies each key as negative, zero or positive with SignClass, compares the signed exponents and then the packed digits, and flips the result for negatives. Separately, SortableBcdKey builds a High/Low pair that page checks compare. Each pair of functions is a second statement of the same order, and nothing ties them together beyond comments saying "in the order of" the other.

I plan to make the sortable forms the single definition and write each compare as a plain three-way comparison of two sortable values. The other direction, keeping the branchy compares as the reference and testing the sortable forms against them, would still leave two definitions. The sortable forms run for every entry in a page check and do not branch. Because CompareDoubleKeys is inline in the header, it has to move below SortableDoubleKey. The ordering comment that currently sits inside SortableDoubleKey moves up to describe the function. TSortableBcdKey's comment should spell out the decimal order directly. Zero means all digits zero, whatever the sign and exponent bytes say, and sits in the middle. Positives are ordered by exponent and then digits, and negatives in reverse. SignClass then has no callers and goes. I need to check whether LoadLEDouble and SignedExponent are still used elsewhere before touching them.

The edge cases are where the two old forms could have differed. For doubles that means -0.0 against 0.0, NaNs with either sign bit and any payload, the infinities, and subnormals. +inf's bits are 0x7FF0000000000000, which is not above the NaN threshold, so it stays just below NaN. For decimals it means zero digits under a negative sign or a nonzero exponent, and negatives that differ in exponent.

A test should check those keys pairwise. The sign of each compare must match the numeric order, and equality must hold exactly for -0.0 and 0.0, for all NaNs, and for every zero-digit decimal key.